The batch tool has to hold the whole runs file in memory just to hash it, because the hash is only taken over one complete string. Worse, each run's result line goes to the results file before its record is stored. A batch stopped between the two writes, then resumed from its results, skips that run and loses its record for good. I want runs to stream through the batch. I also want every run listed in the results to be sure to have its record stored.

Today `sha256Hex` hashes one whole string with a single `EVP_Digest` call. `OrderedOutput` takes runs in position order and, for each run, writes the result line first and then appends the record. `openOrderedOutput` is the only way to set it up, and it opens the results file by path.

Streaming the runs file means the hash has to be built up a piece at a time as the file is read. I want a start/add/end interface. The state sits behind an opaque `Sha256` held by a `unique_ptr` with a custom deleter, so OpenSSL stays out of the header. `sha256Hex` then becomes a thin wrapper, and there is still only one digest implementation. If the context cannot be allocated or initialised, that is treated as out of memory. Adding zero bytes is skipped.

For resuming, the order has to flip: the record is appended first, then the result line. If the result line cannot be written, the record is taken back through the offset that `appendWhole` now reports. `takeBackAppend` only truncates if that record is still at the end of the file. The error message in `offerResult` has to change to match. The caller may want to open the results file itself, so I need a way to attach an already-open descriptor. Attaching must reset `next`, `waiting` and `failed`.

Tests should check that a hash built from pieces equals the one-shot hash, including for empty input. They should also check that the record lands before the result line, and that a failed results write leaves the record file exactly as it was.